The main frame's toolbar doesn't behave like a proper toolbar when the user hovers over it, or no test proves that it does. When the pointer rests on a button, the status bar should show that command's prompt. The prompt is the part of the command's string before the newline, and this should happen even for a disabled button such as Save, so it can explain itself. Moving off the buttons should bring back "Ready". When the tooltip asks for the button's text, it should get the short tip after the newline. Users depend on these hints to find their way.

The GUI tests already build a MainFrame with a docked `tool` bar and a `status` bar, and they check enabling through idle updates. Nothing yet checks the hover path. That path starts with a WM_MOUSEMOVE on the toolbar, which has to find the button under the point and set the frame's message pane through the frame's `m_nIDLastMessage`. Tooltips have a separate path: the frame answers TTN_GETDISPINFOA over WM_NOTIFY and fills `lpszText` from the command's resource string. I want one test that pins down both paths and runs the real frame through the message pump, rather than calling a helper directly. That way the routing through the toolbar window is covered too.

I'll take button rectangles from `GetItemRect(CommandToIndex(...))` so the test doesn't depend on pixel positions. I'll post moves to the centres of Save and Open, then to a point near the toolbar's right edge, which is off the buttons and should restore IDS_CLX_READY and the text "Ready". Save should still be disabled at this point, since the earlier test shows it is off after idle. Including it checks that disabled buttons still show their prompt, and that the hover logic doesn't skip disabled items. After each move I pump until idle and compare both the pane text and `m_nIDLastMessage`, so that a right string paired with the wrong id is also caught.

For the tip, I send a hand-filled NMTTDISPINFOA whose `hwndFrom` is the toolbar's tooltip control and whose `idFrom` is ID_FILE_SAVE. I expect "Save", the text after the '\n'. At the end I destroy the main window, pump, and take the quit message, as the neighbouring tests do. The prompt strings "Save the active document" and "Open an existing document" need to match the test resources, and I still need to check them. The pane index comes from `status.CommandToIndex(0)` and is probably the first pane.